The desktop-services tests and the main-window tests each declare their own identical helper that records the URLs the program asks the desktop to open. Keep one shared definition so both suites use the same helper and it is maintained in one place.

Right now this test file defines a local UrlCatcher QObject in its anonymous namespace. It has a public urls list and an open(const QUrl&) slot that appends to that list. The main-window test file has a copy of the same class, word for word. Because each copy carries Q_OBJECT inside a .cpp, each file has to include its own generated .moc at the end. Duplicating the class means any change to how URL opens are captured has to be made twice, and the two copies can drift apart.

I'll move the class into a support header under support/qt, in the test namespace. Both files pull it in with a using test::UrlCatcher declaration, so the existing call sites stay as they are. Once neither test file declares a Q_OBJECT of its own, the trailing #include of its .moc goes too. The new header has to be moc-processed by the build, which I still need to confirm in the build setup. The tests' behaviour shouldn't change. Both suites should compile and pass exactly as before.